The generator for the 10 MB test page lives privately inside one benchmark program, so other benchmarks cannot produce the same page. The page is wanted in the shared benchmark helpers, so new editor benchmarks run on identical input and their numbers compare fairly.

Today the shared benchmark header offers timing in milliseconds, a median, and a generated many-line text for the search benchmarks. The page builder, bigPage, sits in an anonymous namespace in one benchmark's source. It starts with an html/head/title opening line, then appends paragraph lines with a running number until the byte target is reached, closes the body, and reports the line count as the paragraph count plus two. Every line ends in CR LF. I am about to add benchmarks for copying the editor's text and joining blocks, and they need this exact page. Copying the function would let the two copies drift, so I am moving it into the shared header as an inline function and including QByteArray there.

The body stays exactly as it is, so the existing benchmark's output does not change. I take its private copy and the now-empty anonymous namespace out of its source, and it uses the shared one through its existing `using namespace bench`. The target is a lower bound: the loop stops once the size reaches it, and the closing line is added after that, so the page ends up a little over the target. Any test should check that the reported line count equals the number of CR LF breaks in the page, and that the last line is the closing body/html line.